A vertical box sizes itself wrongly when a child's height depends on its width, as wrapped text does. Such a child, squeezed to the column's width, grows taller than at its preferred width. The box's content height does not reflect that, so children below can overlap it and parents reserve too little room. A vertical box should lay out each child at the column's actual width and sum the heights the children really take. Flow layouts also need coverage confirming that vertical spacing separates wrapped lines.

The test table for the layout managers covers flow layouts that wrap and flow lines that grow, but no flow case sets a non-zero vertical spacing. I want one where three 20 × 10 children with 5 horizontal and 4 vertical spacing wrap in a 50-wide box. The first two share a line at x 0 and 25, and the third drops to y 14, which is the 10 of the first line plus the 4 of spacing. That fixes where vspacing applies. It goes between lines, not above the first one.

The more serious gap is the vertical box. I probably compute its content height from each child's preferred height, which is really the height at the child's preferred width. For a leaf whose height follows its width, that number is too small once the column is narrower. I need to check how the vertical manager gathers heights. The fix should resize each child within the column's width first and then sum the heights the children actually report. Keeping a separate "height at width" query on every component would also work, but resizeWithin already lets a leaf pick its size from the width it is offered. Reading the size back after that call needs no new interface.

For the test I'll define a small leaf, Wrapping, with 600 square pixels of content. It is 20 to 60 pixels wide and 10 high at 60. Its resizeWithin clamps the width and rounds the height up from 600 divided by the width. In a vertical box set to 50 × 0 and laid out, it should come out 50 wide and 12 high. A 10 × 10 Sized child below it should sit at y 12. The column's content minimum height should be 22 rather than the 10 the leaf needs at its preferred width. Putting that reason in the failure message keeps the intent clear.

Edge cases to keep in mind: the clamp means a column wider than 60 still gives the leaf only 60. A column narrower than 20 still gives it 20, so its height tops out at 30. The rounding up matters, because 600/50 is exact but other widths are not. I should also check that the horizontal and flow managers are not affected.